In the restore dialog, a file name typed without an extension is taken as it is typed. It should take the extension of the chosen file type: "zip" by default, or "ged" when GEDCOM is chosen. Then users can pick a backup by typing only its base name.

RunRestore builds a CSaveBackupDlg with nullptr as the default extension. A name typed without an extension therefore gets nothing appended, and a user who types "copy" for "copy.ged" does not reach that file. I pass "zip" as the default extension, since zip is the normal backup type. I also add a comment saying the type chosen decides the extension, so GEDCOM gives "ged". That depends on the dialog applying the filter's extension when the type changes, which I should confirm in CSaveBackupDlg rather than assume.

The existing test answers the picker with a full path, so it never exercises typed names. I change it to back up into a "kept" subfolder and set m_backupDirectory to the test folder. It then drives the desktop picker to choose "GEDCOM File (*.ged)", type "kept/copy" and accept. That pins down two things: the typed extensionless name resolves to kept/copy.ged, and a relative subpath resolves against the backup directory.